Ping probes started within the same second get the same ICMP identifier. Every raw ICMP socket sees every echo reply, so concurrent probes can take each other's replies and report wrong results. Each probe in flight needs a distinct identifier, even when probes start together.

Right now drawIdentifier seeds rand() from time(nullptr) and returns rand() XORed with getpid(), truncated to 16 bits. Within one process and one second, that always gives the same value. Replies are told apart by identifier, because every raw ICMP socket receives all echo replies. So two probes started close together can't tell whose reply is whose. The sequence number alone doesn't save them, since both probes count from the same place. The existing comment even admits this as if it were fine.

The smallest fix is to also XOR in a process-wide serial counter. I'll make it a std::atomic<uint16_t> so concurrent callers each get a distinct value, and add the <atomic> include. Within one second and one process, rand() and getpid() are fixed, so XORing with distinct serials gives distinct identifiers until the 16-bit counter wraps, which is 65536 probes. Reseeding with srand on every call still isn't thread-safe, and I probably won't touch it here. I also considered dropping srand entirely, but the time-based seed does help across processes. A test should call drawIdentifier repeatedly within one second and check that the values differ.